The roger beep window's WAV export asks for a save path through a special hook of its own, separate from the file chooser the rest of the application uses. Tests therefore have to install and then reset a global path chooser around every export case, and tests that forget the reset leak state into later ones. Export should ask for its path through the application's ordinary file chooser, with the dialog title still passed along, so tests can script it like any other save.

Today `RogerBeepWindow::exportWav` calls `ChooseWavPath(this, title, filter, start)`, a free function that tests override with `SetWavPathChooser`. Both the roger beep window tests and the editor windows tests set that global hook inside individual tests and clear it in `TearDown`. The shared `FileChooser` already serves open and save elsewhere, and the tone window fixture exposes a scripted chooser (`chooser_`) with queued `Answers` and recorded `Calls`. The only thing the WAV hook carries that `chooseSave` lacks is a dialog title. So I add a title parameter to `chooseSave`, route export through `main_.fileChooser().chooseSave(this, filter, start, title)`, and drop the separate chooser. Keeping a second injection point would mean two ways to fake a save dialog for no gain.

Widening the interface touches every implementation: the scripted test chooser records `Title` in its `Call`, the other test stub and the random-user tool's `RandomChooser` take the extra argument, and `MainWindow::FileSaveAs` passes an empty `QString()` so its dialog keeps its default title. In this editor windows test I remove the include and the `TearDown` reset, queue the path in `chooser_->Answers`, and check that exactly one chooser call happened before export refuses the undefined tone and no file appears. Elsewhere tests should pin that the recorded call is a save with title "Export WAV…" and filter "Wave File (*.wav)", and that a queued `std::nullopt` cancels quietly.